Turning a user's picture file into the camera's 322 x 242 bitmap currently happens only inside the command-line tool's put command. The new GUI needs the same conversion so that both front ends accept the same PNG, JPEG, BMP and camera bitmaps, fitted identically.

Today cmd_put in the tool reads the file itself. If is_camera_bitmap holds, it keeps the first kBitmapBytes. Otherwise it sniffs the kind with sniff_kind, decodes PNG, JPEG or BMP, and fits and encodes the result. That logic is private to the command, and the byte count is a tool-local constant. A second copy in the GUI would drift. So I'm moving the decision into the image library as camera_bitmap_for(bytes, fit), next to fit_to and encode_camera_bitmap. The size becomes kCameraBitmapBytes in the header, with the tool's literal replaced by it. For an unknown kind it throws ImageError with a plain message, so callers report it the way they report decode failures. A camera bitmap is truncated to exactly the header plus 242 rows, which means trailing bytes are dropped.

Once it exists, cmd_put should just read the file and call it. The GUI upload path will call it too. Tests should check three things. A camera bitmap with extra trailing bytes comes back exactly kCameraBitmapBytes long. A PNG or JPEG comes back 322 x 242 after fitting. Unrecognised bytes raise ImageError.